Finding the driver handle a connected link reads through (the one without init access on a slot) is a helper private to a single test file. It duplicates the handle-scanning loop that the shared test helpers already have for listing a slot's handles. Other test programs need the same lookup. It should be available from the shared test support, with one scanning loop behind both lookups.

Today the shared test helpers have handles_of_slot. It calls fsimOpenHandles into a 64-entry array, asks fsimGetHandleInfo about each handle, and keeps the infos whose slot matches. It drops the handle numbers themselves. A lifecycle test file has its own read_handle_of_slot that repeats that scan with an extra !info.init_access check, returning the raw handle or -1 after ADD_FAILURE. Moving it into the shared file as-is would leave two copies of the scan side by side. I'd rather have one internal helper in an anonymous namespace that returns pairs of handle and info for the slot. handles_of_slot then projects the infos, and read_handle_of_slot picks the first handle without init access. Making handles_of_slot return pairs instead would change its public signature for existing callers, so I keep it as it is.

The behaviour of read_handle_of_slot stays the same. It is limited to the first 64 open handles and returns the first match in fsimOpenHandles order. When there is none, it records a non-fatal failure and returns -1. The header needs a declaration with a comment stating that -1 contract, the local copy in the test file goes away, and the shared file needs <utility> for std::pair. The existing lifecycle tests that use the helper are the check that it works. If it's cheap, a test could also confirm that a slot with only an init-access handle gives -1.